Computing pairwise distances from Python is slower and heavier on memory than it needs to be. Today the condensed and square results are built into a library-owned vector, zero-filled up front, and then copied or handed over to a NumPy array. For cosine-style metrics each pair also goes through the generic per-pair metric call, even though faster batched evaluation is possible. I want the Python pairwise and pairwise-condensed functions to write straight into the returned array. I also want cosine-family metrics to run faster. Results must stay the same, and the existing C++ return-by-value API must keep working.

Right now condensed_distances allocates a CondensedDistanceMatrix, assigns condensed_length(n) zeros, and fills it on the pool. Work items pair row 1 + h with row n - 1 - h so each item does about the same amount of work. Every entry comes from a virtual metric.compute call on two row spans. The binding then moves the vector into to_numpy. For a large n, that means zeroing a big buffer on the calling thread and then changing ownership, when the caller could just provide the destination. Every element is written anyway, so the zero fill is wasted.

I'll split the work into condensed_distances_into, which writes into a caller-supplied pointer. condensed_distances becomes a thin wrapper that sizes out.values with resize and delegates. The binding can then allocate an uninitialised NumPy array with PyArray_SimpleNew and pass its data pointer in. The pages then get touched first by the pool threads that write them. The n < 2 early return stays, and for n < 2 there is nothing to write, so an empty or single-row input is fine. The square path gets the same treatment with square_distances_into. Its overflow check moves into square_length, so the binding can validate before it allocates.

For speed, DistanceMetric gains a kind() method returning the Distance enum. I'm moving the enum above the class so that works. When CosineBatch handles that kind, I build one batch over the whole row block, wrapped in an optional because the generic path never needs it. Then fill asks for distances in groups of 8 columns and copies only j < i out of each group, so the partial last group never writes past the row's triangle. I chose a batch object keyed on kind over a dynamic_cast on concrete metric types. The batch may precompute per-row data once and reuse it across all rows. Every metric implementation now has to override kind(), and that needs checking across all fifteen. The explicit instantiations turn into a small macro so both functions are instantiated for float and double.

Tests should pin down that the batched cosine results match the per-pair compute within tolerance. They should cover row counts that are not multiples of 8, such as i values 1 through 7 and 9, so the group boundaries are exercised. They should check that the wrapper and the _into path agree, and that n = 0 and n = 1 still give empty condensed output. On the Python side, the returned arrays should have the right shape and dtype and no leftover uninitialised values.